After a MAME listing is imported, the new machine list is built inside finish() and then sits in memory next to the game table, the ROM listing, the statuses and the digests while the catalogue store is written. Peak memory should drop. The list should exist only once the listing has been kept, and its results must stay the same.

Today finish() calls machineListInOrder with the sort order and the per-record bits and manufacturers. It stores the result in m_machineList and frees the inputs. takeMachineList() then just hands that list over. ListJob takes the list before commit(), so it lives beside the statuses, the digests and the listing build during the whole store write. Instead, finish() can permute m_bits and m_manufacturerOf into the table's order, as it already does for m_statuses and m_romDigests. takeMachineList can then take the final GameTable and build the list on demand. Its helper becomes a machineListOf overload with no order argument, and it frees the inputs afterwards. fail() also has to clear m_romDigests, and the header comments need updating to say the table's order applies after finish().

ListJob::commit gets a callback that makes the list once, after keepListing, so the statuses and digests can be dropped first. It also runs once after commitGames, for the case with no store. std::exchange keeps it from running twice. A test should check that the list built on demand matches the old one after sorting, case-insensitive ordering included, and that the no-store path still fills m_machines.